The NAT table is too slow under load. Every packet the gateway handles turns the guest's IPv4 address into text just to look up or record its flow. The table keyed by that text then hashes strings and chases nodes and buckets, and that cost adds up at around 100,000 live flows. Callers holding a parsed IPv4 address should be able to look up and store flows directly by that address and port. Existing text-keyed calls should keep working, and the table should stay compact and cache-friendly.

Right now natTable keeps a std::unordered_map from natKey to natValue, with a keyHash that is deliberately not noexcept so the hash gets cached beside each node. Even so, a lookup costs hashing the address string, then a bucket miss and a node miss. Gateway::onPacket and handleReply also have to build text (srcText, ipv4Text(ip.dst)) from addresses they already hold as IPv4 values before they can call get or put.

Protocol, four address bytes and a 16-bit port fit together in one 64-bit integer, so I can drop the map and use a single open-addressed vector of slots, each holding the packed key, the value and a used flag. I keep it a power of two long so the probe can mask instead of dividing, and never more than half full so probe runs stay short. A private find returns either the slot holding the key or the empty slot where it belongs, and grow rehashes into a larger array once the count would pass half. I add get and put overloads that take const IPv4& and switch the gateway calls to them. The string_view get and natKey put stay and parse the text. A key whose text is not a dotted IPv4 address is simply never stored, which is fine because every guest has one.

The tricky part is prune. Removing entries with linear probing cannot just clear a slot, or later keys in the same run become unreachable. I'll probably rebuild or shift the surviving entries back into place. Tests should check: a round trip through the IPv4 and text overloads hits the same entry; a malformed text key is not stored and get returns nothing; keys survive growth past half full; and after pruning, colliding survivors are still found while size() matches.